The hall reverb's frame kernel, the path that renders most of every block, is built only with SSE2. That leaves it with legacy SSE encoding even on processors that have AVX. The kernel should use VEX-encoded instructions wherever the running processor supports AVX and keep the SSE2 build everywhere else. The output must stay bit-for-bit identical to the one-frame path, so no fused multiply-add may creep in. Tests need a way to force the SSE2 build on AVX machines, so both builds keep being checked against the reference path.

Today, when KV_REVERB_SSE2 is set and framesKernelFits() holds, the block is handed to runFrames<held>, and that is compiled for whatever baseline the project targets, which is presumably SSE2. The kernel interleaves stage and channel lanes into four-wide vectors. Giving it VEX encoding is mostly a codegen matter: three-operand forms and fewer register moves. The maths would not change, provided the compiler is kept from contracting into FMA. Raising the whole file or project to AVX is not an option, because the reverb has to keep running on machines without it. So the choice of build has to happen at run time.

My plan is to move the body into an always_inline template, runFramesOn<held>, and wrap it twice. One wrapper is the existing runFrames; the other is runFramesAvx, marked with the GCC/Clang target("avx") attribute. The inlined body then gets compiled in each wrapper's target context. I ask for "avx" only, not "avx2" or "fma", so that every rounding matches the SSE2 build. Anything using that attribute and __builtin_cpu_supports has to sit behind a guard on __GNUC__ and x86, alongside KV_REVERB_SSE2. On every other toolchain the flag is forced to false. A function-level target attribute seems cleaner than splitting out a separate translation unit compiled with -mavx, because the kernel lives in a header template and the dispatch is just one branch per block.

The choice is cached in a wideFrameKernel member. The constructor sets it through setWideFrameKernelAllowed(true), so the CPU is queried once and never per block. One edge case is that a HallVerb may be built during static initialisation, before libgcc has filled in its CPU model. For that reason I call __builtin_cpu_init() before __builtin_cpu_supports. The per-block cost then comes down to a single bool check inside the block dispatch. runFramesAvx is only reached when the fits test passes, as before, and the hold/non-hold template split stays as it is.

For tests, I expose setWideFrameKernelAllowed along with usesWideFrameKernel(). The bit-exact test can then run every case twice: once with the wide build turned off, and once with it requested. When the processor lacks AVX, usesWideFrameKernel() comes back false, and the test should say so and skip the wide pass rather than silently run SSE2 twice. The thing to pin down is that the AVX build matches the one-frame path bit for bit under hold, clears, odd block sizes and clamped reads, exactly as the SSE2 build must.